A stream's very first packet can come from the parser with no byte position. Nothing was known about that stream yet, so the reader timed it with a negative position instead of where the reading actually was. After a cell boundary that can give the packet the wrong clock offset. Such packets should be timed like their neighbours. The reading stage should also depend only on what it actually uses, not on the whole pass.

Today OnTimeline takes pkt->pos when it is non-negative and records it per stream in streamPos_. A packet the parser joined, with no position, falls back to that stream's last known position. But if the stream has no entry yet, pos stays at the packet's own negative value, and that goes straight into feed_.TimestampOffsetAt. I'll keep one more field, lastTimedPos_, holding the position the previous packet was timed by. A stream's first positionless packet then follows the packet read just before it, which is the nearest honest guess about where in the disc we are. The per-stream rule stays first, because another stream's packet may already belong to the next cell, whose clock has restarted. A test should feed a positionless first packet of a stream after a clock restart and check that it gets the offset of the cell being read, not the one for a negative position.

While I'm here I'm cutting the stage loose from PassContext. It takes the JobRequest, RunControl, ReportQueue and ReadFeed, plus a Ports struct: the picture and sound queues it closes at the end, the subtitle track, the two StreamParams it fills before the first packet of each goes out, and a wantSound flag. A first pass needs only the pictures, so the flag probably lets it skip the sound. PictureStage gets the same treatment, and Job has to build these Ports where it used to hand over the pass, so every use of pass_ in the reading code becomes the matching member.